Several test suites check the same thing: a picture painted at an integer scale shows each pixel of the scale-one raster as a solid scale × scale block, except near antialiased shapes. Each suite has its own copy of the check, and the copies disagree. They disagree on which shapes count as soft (text is sometimes skipped, sometimes not), on how far the margins reach, and on whether enough pixels were actually compared. The scale-two paint test here also never confirms that a meaningful share of the picture was checked. I want one consistent check that all these tests use.

In this file, `AtScaleTwoEveryPixelIsATwoByTwoBlock` paints `DrawSample` at scale 2. It builds soft boxes with a local `SoftBoxes`. For slanted lines that box is one pixel out on the low side and two past the larger end, because line ends are inclusive. For ellipses it is one pixel out all round. For text it is the `PlaceText` box, also one pixel out. The test then asserts every remaining pixel against its four scaled pixels. It never checks the painted raster's size and never counts how many pixels it compared. So if the soft boxes grew to cover nearly everything, the test would still pass.

Other suites carry near-copies of this logic. The designer test's version built boxes with `BoxOf` and only for slanted lines and ellipses, not text. It demanded more than nine tenths of the pixels compared. The CLI helper `ExpectSharpBlocks` treated everything except rects and axis-aligned lines as soft and demanded three quarters. One picture-format test did the comparison inline with its own `BoxesOf` lists. Because of these differences, the same claim is tested with different strictness in different places. I'd rather keep one definition in `tests/support/scaled_blocks.h`.

The plan is a function `ScaledInBlocks(exact, shapes, scaled, scale, minFraction)` that returns a testing result, so callers write `EXPECT_TRUE(...)`. It needs to carry the failing coordinate and colours in its message, because a plain bool would lose the `(x, y)` that the old loops streamed. It should check that `scaled` is exactly `scale` times the size of `exact`. Its soft boxes should cover slanted lines, ellipses and text with the inclusive-end margin the lines need. It should also require that a minimum fraction of pixels was compared. This test passes 0.5, because the sample's text and ellipses take up a large share of a 64 × 48 picture. The CLI tests get `RasterOf` so a decoded PNG can be fed in as a raster. The designer sessions move to the designated-initializer constructor at the same time.

Whatever the helper's defaults turn out to be, I still need to check each former caller's threshold against the new rule. The test should pin down three things: every pixel outside the soft areas matches its block, the sizes agree, and at least half the pixels were compared. The text-box assertions that follow in this test stay as they are.